Importing a statement with many rows is slow. Every inserted row also updates the per-month, per-category sums row by row. Imports should keep those month sums exactly right, equal to sums computed from scratch, but should not pay that per-row cost. Normal single writes afterwards must still keep the sums current.

Right now AddImportedTransactions opens a Transaction and calls addTransProc for each checked row. Every insert fires the monthtotals triggers, so the month sums are adjusted once per imported row. I want the triggers set aside for the length of the loop. After the loop, the sums should be recomputed once, only for the months that the new rows landed in, and then the triggers put back before commit. Rebuilding everything would also be correct, but it rescans the whole table. Limiting the work to touched months, found by tid greater than the max tid before the import, keeps it proportional to the import. The MonthTotals side gains a BulkInsert helper that does nothing unless all triggers are in place. If addTransProc throws, finish() never runs, so the enclosing transaction has to roll back, and that also restores the dropped triggers.

Here I only need the include, the helper constructed inside the transaction, and finish() called before commit. A test should put a row into January, then import rows into January and February. It checks that monthtotals and monthbalance equal a full Rebuild. It then makes a later ordinary insert and checks that its sums also match a rebuild, which proves the triggers came back.